The command-line spell tool, penwhirl-spell, checks words against British English only. Any argument other than --version, -v or --help is rejected with the usage text. The program now handles Welsh, Spanish and French as well, so the tool should be able to check words in any of these languages. The choice is made with --language CODE or --language=CODE. British English stays the default. An unknown code, or --language given with no code, should print the usage and exit with status 2. The usage text should list the codes it accepts.

Today main takes the arguments after the program name as a const list. It answers --version and -v with the version string, and it prints the usage to stdout for help. Any other argument prints the usage to stderr and exits with 2. After that it loads the Lexicon singleton, which always uses English. When the load fails, the error message names the dictionary through the static Lexicon::dictionaryBase(). That function now takes a Language, and the lexicon holds the current language set by setLanguage.

I make args mutable so I can take the language option off the front of the list. I accept both "--language=fr" and "--language fr". The language defaults to Languages::english().code. If anything is left over in args, or Languages::byCode finds no match for the code, the tool fails in the same way as before. A bare "--language" with nothing after it does not match the two-argument form, so it stays in args and leads to the usage and status 2. I call lexicon.setLanguage before ensureLoaded. The error message has to use the lexicon instance, because dictionaryBase now depends on the language. I only check the option as the first argument. The tool takes no other arguments, so a small parser is enough and QCommandLineParser would be more than it needs.

The tests need to check the new usage text, and status 2 for "--language de" and for a bare "--language". "--language=fr" with no input should exit 0 with no output. For each language, a few common words should come back "ok", and a typing slip should get the intended word as its first suggestion.